The render test harness has no way to catch wrapped labels that are taller than their text needs. A one-line caption sitting in a two-line box slips through. It also applies one fixed bound to how much the 1x and 2x renders may differ, and that bound is too tight for cards packed with small text. Tests need to catch badly sized labels, and they need to tolerate the small antialiasing differences that dense text legitimately produces.

Today renderAndCheck renders the widget at ratios 1 and 2, saves both, runs the caller's checks and expects scaleDifference to stay under a hard-coded 2.5. That bound suits most views, but cards of dense small text differ a little more in their antialiasing. A test for such a card has no way to loosen it. I'll add a trailing `alike` parameter that defaults to 2.5, so existing callers keep their behaviour and only the dense cards pass a larger value. I prefer this to raising the shared constant, which would weaken every other check.

For label sizing I'll add expectWrappedTextsFit. It walks every word-wrapped QLabel under the root that is visible to it and has text. It expects each label's height to be no more than heightForWidth at its current width. When the text's horizontal advance fits inside the contents rect, the label should be no taller than heightForWidth(QWIDGETSIZE_MAX), which is its height as a single line. It returns how many one-line labels it checked, so a test can assert that the check actually covered something.